One record proxy is meant to be shared between threads: several threads read, write and call through it, and any of them may delete the record meanwhile. Today a delete unbinds the proxy and drops its reference at once. A call on another thread that already picked up the interface can then use a freed object. Calls that started before a delete must finish safely, answering the value or answering as for no record. Separately, when creating a record through the database fails after the create, the new record stays behind in the database. A create that raises must leave no record.

Today `AcpBaseRecord` keeps its binding in a plain `IAdbRecord* m_record`, null when unbound. `Delete` unbinds the proxy and gives up the proxy's reference straight away: the existing delete test expects only the surviving copy's reference afterwards. The value-transport calls read `m_record` whenever they need it. A call on another thread may have read the pointer just before the delete. It then goes on with an interface whose last reference may already be gone, and nothing orders the read against the write. The header says nothing about threads at all.

I want each call to read the binding once and work on that copy, and I want the interface it read to stay alive as long as the proxy does. The simplest way is for `Delete` not to release its reference. The proxy stays unbound for every caller but keeps the reference until it is destroyed or assigned. I store the binding as a `std::atomic<uintptr_t>` and set the low bit once this proxy has deleted the record. Interface pointers are aligned, so that bit is free. `Record()` answers null when the bit is set, which keeps "deleted means unbound" for callers. A private `Owned()` strips the bit for the destructor and assignment, which must release the reference whatever the state. `Bind` stores with release and the readers load with acquire. In the .cpp file, `AnswerOf` will take the record the caller read and hand it to the call lambda, so no lambda reads the member a second time.

I considered other routes. A mutex around every call costs each call. It also fits badly with `Delete`, whose notifications may destroy or assign to the proxy on the same thread. Calling AddRef after reading the pointer does not close the window, because the other thread can release between the load and the AddRef. Keeping the reference until the proxy goes is cheap and needs no lock. Destroying or assigning to a proxy while another thread uses it stays forbidden, and I say so in the class comment.

There are edge cases. A copy made from a deleted proxy must come out unbound and take no reference, so the copy constructor has to look at `Record()`, not `Owned()`. A delete that raises deleted nothing and leaves the proxy bound, as before, so the bit is set only after the database accepts the delete. Unbound-without-record stays zero, and the constructors now start from 0.

The second need is the constructor from `IAdbTop`. When the create succeeds but `TakeGuidOf` fails, the reference is released but the record stays in the database. I will catch that failure, delete the record again outside the handler and rethrow the original error. The thread's cancellation unwind is passed on as it is. The header comment moves from "reference is then released" to "deleted again and its reference released". The C entry that creates records should probably go through this constructor so it gets the same guarantee. That code and any other users of `m_record` outside this class still need a look, since the member's type changes.

The tests should pin the reference count after a delete: the copy's reference plus the one the deleted proxy keeps. They should check that a copy of the deleted proxy reports a null `Record()` and adds no reference. Assigning a fresh proxy should bring the count back down by one. For the constructor, the database's record count should be the same before and after a failing create or GUID call, beyond the leak check at teardown.